The file has two helpers for the bit set, `set_bits` and `clear_bits`. They are copies of each other except for the last line: both walk the words that cover an inclusive range a .. b, compute the same per-word mask, and then either OR it in or AND it out. If someone fixes or changes the mask arithmetic in one and forgets the other, the two drift apart without anyone noticing. I want one place that computes the range mask for both setting and clearing. `exact_column` should produce exactly the same bits and counts as it does now.

Today `set_bits` and `clear_bits` each loop w from a / 64 to b / 64. For each word they take the local bounds from and to. They build `high` as all ones when to is 63, else (1 << (to + 1)) - 1, and mask off the bits below from. The only difference is the final step: one ORs the mask into the word, the other ANDs in its complement. `exact_column` calls set_bits twice per ball column (the upper and lower spans) and clear_bits once for the query's own span. The duplication is the whole problem. The to == 63 special case exists to avoid an undefined shift by 64, and it is exactly the kind of detail that gets fixed in one copy and not the other.

I'll replace both with a single `assign_bits(bits, a, b, value)`. It computes the mask once and then either ORs it or clears it depending on `value`. I considered a shared mask helper with the two thin wrappers kept. That still leaves two loops over the words, so a single function with a bool is the smaller change. The three call sites pass true, true and false, which keeps the current order of setting before clearing.

Edge cases are unchanged. Every caller already checks that a <= b and clamps to low_ .. high_. A range that ends on bit 63 of a word, a range inside a single word, and a range crossing word boundaries all go through the same mask code as before. A test should run `exact_column` on configurations whose spans cover those cases, including a clear that overlaps set spans, and check that the counts match the current output. Other callers of set_bits or clear_bits, if any, still need to be searched for and moved over.